ConvertToGrey is covered by only a few spot-check pixels, so nothing shows that its greyscale output matches the single-precision luma formula exactly (0.299·R + 0.587·G + 0.114·B computed in float, then truncated and clamped to 0–255). A small rounding or precision change could pass unnoticed. The conversion should be checked exhaustively, for every red and green value across a range of blue values, so any drift is caught and located.

The existing ConvertToGrey test checks that luma ends up in every channel and that row padding is untouched, but only for a handful of pixels. Whether the conversion works in float or double, or rounds rather than truncates, only matters at the exact boundaries. I want a test that pins the exact byte the formula gives, not just an approximate grey. I build a 256 by 256 picture with printtest::Solid, use platform::BgrRowBytes for the padded stride, and put red on the row index and green on the column index in BGR order. I repeat this for the blue values 0, 1, 77, 128, 254 and 255, which covers both ends and a couple of middle values. That keeps the test cheap while still covering every red and green pair.

For the expected value I compute the formula in float with float literals, truncate with int(), and clamp to 0–255 using std::clamp. I check the first byte of each pixel and use ASSERT_EQ so the test stops at the first mismatch. The message carries r, g and blue, which locates any failure. The file probably needs to include <algorithm> for std::clamp, and I still need to check that.